In `parteDe`, the position where a run's wrapper begins is worked out with the same long expression in two places: once to re-read the literal from there, and again for the braced-list check. The name of the string that receives that re-read does not say what it holds. I want this position worked out once and named, and the out-parameter named for what it is. How runs are classified must not change, since the benchmark's judging relies on this classification.

Right now `parteDe` keeps the match of `envoltorio + u'$'` against `antes` in `envolto`. It passes `inicio - antes.size() + envolto.capturedStart(0)` to `literalEm`, which fills `primeiro`. The `primeiraDaLista` condition then writes out the same arithmetic again inside `codigo.mid(aberto + 1, ... - aberto - 1)`. Keeping two copies invites them to drift apart if one is ever edited. `primeiro` ("first") suggests the first literal of a list, but what `literalEm` gives back is the run itself, read again from its wrapper onward. I plan to compute the offset once into a named local. Since nothing else needs the `envolto` match, I'll fold it into that computation. I'll rename the out-string to say it is the same text, and reword the comment over `continuacao` to match.

This is a pure refactor, so the values stay the same. `depois`, `termino`, `emPedacos` and `primeiraDaLista` must come out exactly as before. That includes the case where the regex fails to match and `capturedStart(0)` returns -1, since both uses still get the identical number. I still need to check whether `primeiro` or `envolto` is read further down in the function, and update any such use. A test should pin down the classification of a few runs: a run inside a wrapper, the first line of a braced list passed to a function, and a QStringList line. Their `Parte` and following lines should be unchanged.